Writing back through the ODBC driver is slower than it should be. A write-back sends about a million statements that use the same few real literals again and again. Each one reads its real literals through an SQLite statement. The link is opened so that SQLite takes its own mutex on every call, even though the driver manager already lets only one call at a time into a connection. Fetches also pay for that locking on every column read. Both paths should run faster, and real literals must still give bit-exact values.

Today `OpenFile` opens the database with `SQLITE_OPEN_FULLMUTEX`, so every sqlite3 call on the link, including each column read during a fetch, locks and unlocks SQLite's own mutex. That lock does no work for us. The driver manager runs with Threading = 2, which passes only one call at a time into a connection and its statements. The single call it lets through alongside them is SQLCancel, and that only interrupts, which SQLite allows from any thread. So I switch to `SQLITE_OPEN_NOMUTEX` and put that argument in a comment where the flags are set. Anyone who later adds a call that runs concurrently has to see why the mutex is gone.

`RealOfLiteral` takes `CatalogLock`, binds the text to a cached "SELECT CAST(?1 AS REAL)" statement and steps it for every literal. A write-back repeats the same few pressures across a million texts, so I memoize the result per text in an `unordered_map` on the connection. The lookup goes before the lock. This avoids rolling my own strtod, which could differ from SQLite's reading in the last bit and make an equality on a REAL column miss. The map is capped: once it holds 4096 entries it is cleared, so a program that keeps writing new values cannot grow it forever. A plain clear is enough here. LRU would be overkill for a hit pattern this skewed.

The lookup happens outside `CatalogLock`. That is fine only because, under the same one-call-at-a-time rule, callers of this connection are serialized. I still need to confirm that nothing else reaches `RealOfLiteral` off that path.

Tests should check three things. A repeated literal returns the identical double, compared bit for bit. Literals such as "0.1" or long mantissas match what SQLite casts. Inserting well past 4096 distinct values keeps giving correct results after the map is cleared. Cancel during a fetch should still interrupt cleanly.